The access-code lock tests no longer fit the project. The main window and start-up headers now live under app/ rather than core/. The fixture's raw ALTER TABLE also fails whenever the profile table already has its access_code column. The tests should build and prepare the column the way start-up does.

Today the test pulls in core/mainwindow.h and core/startup.h. Those headers have moved to app/, as the restore tests' switch to app/startup.h also shows, so this file needs the same include change. addCodeColumn runs a bare ALTER TABLE institution_profile ADD COLUMN access_code TEXT through fixture.exec. That only succeeds if the column is missing. If the fixture's schema, or start-up, already carries the column, the QVERIFY fails before the lock is ever tested.

Rather than keep a raw statement that assumes an older table, I want the helper to go through ensureColumn on fixture.db(), which is probably declared in core/database.h, so I include that header. This is the path start-up uses, and it also covers a file an earlier version wrote without the column. Running it twice must be harmless. The tests that store a code and check the prompt should then behave the same whether or not the column existed beforehand. I still need to confirm that ensureColumn returns true when the column is already present.